When a SQL Server database is upgraded, the role's grants are given partway through, after 6.5 and 9.2. Tables that later steps create never get the role's rights. Today the run only ends with a "RecreateRole" notice, which asks the administrator to fix this by hand. The wanted outcome is that a finished upgrade leaves the role with rights on every product table. The notice should appear only when those rights cannot actually be given.

The role work after each committed step only grants on the product tables that exist at that moment. The grants after 6.5 and 9.2 miss any table that a later step creates, and a run that starts after 9.2 grants nothing. Today a step marked RecreateRoleNotice just appends "RecreateRole" to the outcome's notices, so every SQL Server run with logins that passes that step ends telling the administrator to rebuild the role. The fix is to act once the last step has committed. Then every product table exists, so the role can be made again with rights on all of them. A role that already exists is left as it is. If that final role work throws, the steps are still done, and only then is "RecreateRole" noticed. I prefer this to granting on more tables step by step, because step by step can never cover tables that do not exist yet.

The SQL Server test has to change with this. A clean run on a server with logins should end with no notices at all. After the 10.2 statements the recorded calls should end with "exec sp_AddRole ROLEPAPERWELL" followed by "grant all on TABLE to ROLEPAPERWELL" for each table in RoleTableNames, in that order. I'll build that tail in a small helper so the statement-by-statement comparison covers it exactly.